The header comment for IniSectionData::GetLines only says "see the .cpp for the rules". A reader of the header cannot tell how lines are written or escaped. The header should state the serialization format itself, so callers can rely on round-tripping without opening the implementation.

Today the comment on GetLines promises one line per entry, in entry order, that the reader turns back into the same entry. It defers every rule to the .cpp. That is the contract callers care about, and it should live next to the declaration. I'll spell out the format in the header. Each line is the key, "=", and the value unchanged. Within the key, "=" and backslash are escaped. A leading backslash protects keys that begin with ";", "#", "[" or "--add-exports", so they are not taken as comments, sections or that special directive. A key beginning with "--add-exports" that has no value is written alone, as it stands. I still need to check the .cpp to confirm this wording matches the writer exactly, especially the valueless case.

This is documentation only, so no behaviour changes. It sits alongside small comment and naming tidy-ups elsewhere, such as in OrderedTableOf's copy comment. A test worth having, if one doesn't exist, round-trips keys with "=", backslashes, each protected prefix, and an "--add-exports" key with an empty value through GetLines and the reader.